The NTFS tests each load fixture images and manifests in their own way. The manifest test unpacks the compressed basic image to a temporary file and reads it back. It parses the manifest through an NTFS-only reader with lowercase fields. The full-scan tests carry a private popen-based image loader. Other test support files keep their own copies of manifest parsing and path matching. I want the NTFS manifest test to use the shared fixture-image and manifest helpers that the other tests use. One loader should then decide how images and manifests are read, and the test's checks should stay as they are.

Today the basic-volume manifest test makes a TempDir and unpacks "tests/data/ntfs-basic.img.zst" into "basic.img" with UnpackZst. It reads the bytes with ReadFileBytes and skips if unpacking fails. It then walks ReadManifest(SourcePath("tests/data/ntfs-basic.manifest")) from the NTFS-specific NtfsManifest header. Those entries carry lowercase fields: state, size, sha, path. The neighbouring full-scan test has its own LoadImage that pipes zstd output straight into memory. So there are at least two image-loading paths and more than one manifest parser for the same tab-separated format.

The shared support is moving into TestImages and TestTrees. They provide LoadFixtureImage(name), and LoadManifest(name) returns an object whose Files are ManifestFile entries with State, Size, Sha256 and Path. I will call those by fixture name, "ntfs-basic", rather than build paths by hand. I am not keeping the NtfsManifest reader alive for this one test. That would leave two parsers of one format that could drift, and the field names would differ between test files for no reason.

The skip condition changes shape. Before, the test skipped when UnpackZst failed. Now it skips when the loaded image is empty, which matches how the full-scan tests already guard. I still need a TempDir, but only for the SaveFile output files. It can be created after the image check. The loop logic stays the same. It keeps only present and deleted entries and skips paths containing ':' because named streams are not listed. It tolerates zero-size files with no node. It expects byKind 0x11 for present and 0x13 for deleted, then compares Sha256OfFile of the saved copy against the manifest hash. Only the field names change to the new spelling.

The same substitution needs making in the full-scan test's ListAndCopy and its LoadImage callers. The NtfsManifest header then loses its users and probably should go. The existing assertions are the pin: checked must stay above 20. If the new loader drops entries, for example by mishandling comments or the partition header lines, that threshold should catch it.